If the game folder a player chose is later removed, because the game was uninstalled or its drive unplugged, an add-on install still recreates the whole path, game folder included, and puts the add-on there. That leaves stray folders that look like a game install. An install into a missing game folder should be refused with the usual "couldn't install" reply and a log line saying the path isn't a game folder. An update should ask the player to choose their game folder. The background update pass should do nothing. Once the folder exists again, even with no add-on folder yet, installs and updates should work normally.

Today `unpack_and_swap` works out `wow::addons_dir(game)` and calls `fs::create_directories` on it, turning any error code into an `os_error` message. `create_directories` makes every missing ancestor. So if the stored `wowPath` no longer exists, the install quietly rebuilds the game folder and everything above it, then swaps the add-on in. Nothing along the way ever asks whether the game folder is still there. The only thing checked is whether the add-on folder can be made.

Dropping the folder creation entirely is not the fix. A game that has been installed but never run has no `Interface/AddOns` yet, and installing into it must keep working. The rule I want is that only the folders inside the game folder may be made, never the game folder or anything above it. I'll put that in a small helper, `make_addons_folder(game)` in a new `addons/game_folder.h`, and call it where `create_directories` is now. It creates the intermediate `Interface` and `AddOns` levels only beneath an existing game folder. If the game folder is missing, it fails with the OS's no-such-file message, and the caller still prefixes that with the add-on folder path. At this low level there should be no extra stderr output; the function just returns the error. With this in place, `<system_error>` is no longer needed in that file.

That is the last line of defence, but the user-facing behaviour belongs earlier. An install should notice the missing game folder before downloading anything, so the fake server sees no requests. It should log "addons: <path> isn't a game folder" and answer with the generic "Couldn't install Zelvik right now…" reply. `addons_update` should answer "Choose your game folder and try again." No `addons-changed` event should go out in either case. I still need to look at where the command layer reads `wowPath`, to place that check and reuse whatever message it gives today when no folder is set. The background update loop should go through the same path, so a pass over a missing folder is simply a no-op and the next pass picks things up.

The edge cases are the nested path and the return of the folder. I'll use `World of Warcraft/_forever_` and delete the outer folder, so a check that only looks one level up would be caught. When the folder comes back bare, an install must create `Interface/AddOns` and succeed. When it comes back with an older Zelvik in it, the next loop pass must update it.

Existing install tests that point at a game directory which was never created were leaning on the old behaviour. That fixture's `SetUp` needs to create the game folder first, which also documents the "game not run yet" case.

For tests, I'll pin down several things. At the extract level: the exact error string, that no stderr is written, and that the outer folder is still absent. At the command level, through both the in-process app fixture and the harness that runs commands in sequence: both replies, the single log line, no events, no server requests, no folder recreated, and a successful install once the folder exists again. For the update loop, I'll build the app on a `runtime::ManualClock`. I'll wait until the loop is asleep (`sleepers() == 1`), check that nothing happened, then recreate the folder with a 1.1 toc. Advancing the clock twelve hours should give exactly one `addons-changed` event and a 1.2 toc. The waiting helper needs a bounded poll so a hang fails the test instead of stalling it.